Moving a file to the trash can overwrite an entry of the same name if a concurrent writer creates it. This happens on file systems that reject the one-step no-replace rename. The fallback should hold as well as it does when publishing temporary files. Moves into trash folders elsewhere must keep working.

There are two private functions named renommer_sans_remplacer today. The one used by the trash code takes paths. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, goes straight to an lstat check followed by rename(). That leaves a race window. The one behind FichierProvisoire::publier works on a single directory descriptor. It tries a hard link with linkat before the check-then-rename, so only file systems lacking both can race. I'd rather not patch the weaker copy. I'll keep one function, public in this header, taking separate source and target directory descriptors as renameat does, so the trash caller can pass AT_FDCWD with its paths.

The general form changes what each fallback step points at. The fstatat existence check must run against the target directory, and the unlinkat after a successful link must run against the source. The return convention stays 0, or -1 with errno set, and the trash caller must test for 0. It reads errno for EEXIST to try another name, so errno has to stay meaningful. The linkat step only helps when source and target share a file system, which the trash code probably checks through appareil_de. A test should pin down that an existing target yields EEXIST and is left untouched, and that the source is gone once a move succeeds.